The record and field-table headers and sources are formatted inconsistently. Qt includes sit in a separate group after the standard headers, some long expressions are wrapped by hand, and one-line member definitions sit beside multi-line ones. Bring these files into one consistent formatting style so that diffs stay clean and reviews focus on logic. Behavior must not change.

This header puts the Qt include after the standard-library block with a blank line between them. The KV_FIELD macro's continuation backslashes are padded out to a wider column than the macro's longest line needs. The sibling record headers and sources have the same drift. Qt headers are grouped separately there too, some return expressions are wrapped by hand, and short Read, Write and Layout definitions sit on one line. The consistent fix is to apply one formatter configuration to all of them rather than edit each file by hand. That configuration merges the angle-bracket includes into a single sorted group ahead of the project includes. It aligns macro backslashes just past the longest line, keeps function bodies on their own lines, and lets the longer comparisons run on one line.

Nothing semantic moves. The KV_FIELD body keeps its static_assert and visitor call inside the do/while(false) wrapper. Every continuation line must still end in a backslash, or the macro breaks. The include order changes only position, and QByteArrayView does not depend on anything declared before it. A normal build plus the existing record round-trip tests should be enough to confirm there is no behavioral change.